Changes to keyboard slots (delete, send, rename, move/swap, restore, reverse) work from a listing that may be minutes old. If the slot was changed on the keyboard's panel since then, the backup copy and the check afterwards start from stale state. Each change should start from what the slot holds now.

Today the driver declares readSlot, which only returns a SlotState for a slot. getSlots is the only thing that writes slot contents into the tree, and it does so for the whole listing. A command therefore keeps the old item and compares before/after against whatever the tree last showed. NvbMidiStream::write even takes its "before" state from slot_. If the panel or another program touched the slot in between, the kept copy is wrong and the confirmation compares against the wrong baseline. I'll declare a per-slot refresh that fills one slot of the tree the way getSlots does, but skips the free-memory read and, for kinds that can be emptied, the kind check. For registrations it returns at once, since namesAreAsked is false for them and their name and size are fixed.

I don't want a full re-list, because that is slow and would invalidate references into the tree. Instead, every change path calls the refresh right before fetchAndKeep or the send: deleteSlots, sendFiles, restoreKeyboard, reverseChange, editSlots and renameSlot. Edit and rename run their checks again after refreshing, so they judge by the slot's current contents. While doing this I'll also make a lost answer after erase or send report as unconfirmed for that slot. A test should alter a slot behind the tree's back, then check that the kept copy and the "before" state reflect the new contents.